Both chooser windows, playlist and marketing, each carry their own copy of the preview-click handling. That copy stops the preview, reads the selected row, bails out if nothing is selected and plays it. The click behaviour should live in one place, with each window supplying only what to play for a row.

Today ChoosePlaylistWindow::PreviewBox_MouseDown calls PreviewBox()->Stop(), reads Listbox1()->SelectedRow(), returns if the row is negative, and then calls Play with a list built from the row. That list holds the kind, the source, an empty badge, the title and a volume of "100". ChooseMarketingWindow has the same sequence. The only thing that differs is how the five fields are filled. The shared base, ListPreviewSheet, already owns mPreviewBox and mListbox1 and handles Listbox1_Change. So I move the stop, select, guard and play sequence into a private PreviewBox_MouseDown there. The pure virtual hook becomes a const QStringList PreviewRow(int row), which only builds the list.

This keeps the per-window logic side-effect free and makes the stop and no-selection rule one rule. PreviewRow is never called with a negative row, because the base checks row >= 0 first. In the playlist window, the education-versus-marketing kind choice carries over unchanged. The header needs QStringList included, and both subclass declarations switch their override. A test should click the preview with no selection and expect a stop and no play. It should also check that an education playlist row plays from the education kind with volume "100".